Test fixtures reset playback state between tests by assigning a fresh Playlist, and that clears only the playlist. Other global playback state, such as external chapters, can leak from one test into the next. Each fixture should be able to put all playback state back to a clean default with a single reset, so tests stay independent.

Today every playback-related fixture, including this hand-over test, clears state by writing `playback::ThePlaylist() = playback::Playlist{}` in SetUp, TearDown or a test body. That resets only the playlist object. The transport fixture shows the gap: it also has to call `playback::SetExternalChapters({})` by hand. Any fixture that forgets such a call leaves leftover state behind, and a later test then fails depending on run order. This hand-over fixture resets in both SetUp and TearDown, alongside settings, pending files and the library.

I want one test-only entry point in its own header, `ResetPlaybackForTesting`. It should clear the playlist, the external chapters and probably any other module-level playback globals. Then every fixture calls it in place of the bare assignment. That is better than adding more manual calls to each fixture, which would drift apart again. The header include goes in every test file that uses it. The transport fixture drops its separate chapters call. The ordering of the reset relative to `ShutdownAudioEngine` and `Library().Close()` stays as it is. A test should check that chapters and playlist are both empty after the reset.